When a thread starts a task with spawn_here, the task's first part runs on that thread, inside its strand, until it first suspends. For a thread that starts many tasks at once, such as an event loop with many calls in flight, this keeps it from its own work while it sends request after request. The first parts should instead run on a worker, one at a time and in the order the tasks were started. Each should still run inside its strand, with its task-local, so that later calls still reach their locks after earlier ones.

Today InlineStartExecutor::execute looks at the thread_local inline_start_armed. When it is set and the inner executor's blocking property is not blocking.never, the executor disarms it and runs the function in place. That first possibly-blocking execute is the strand's invoker, so the task's first turn runs on the caller inside the strand. The caller pays for every first turn. The cost comes from that spot, and that is also where the work should be handed off. A plain post to the io_context would lose the order of the first turns and let them run in parallel. What is needed is a serial queue that holds these first turns.

My plan is to add a second thread_local, queued_start_target, which points at a small abstract QueuedStarts interface with push(std::move_only_function<void()>). StartQueue in start_queue.h will implement it. An ArmQueuedStart guard sets the pointer and clears it, the same way ArmInlineStart works. Execute checks either flag under the same blocking condition. If a queue is armed, it exchanges the pointer to null, pushes the decayed function, and returns. Because the function pushed is the strand invoker itself, the task still runs inside its strand with its local, only on the queue's worker. The interface keeps the executor header free of StartQueue's details. The destructor is protected and non-virtual because nobody deletes through the interface. The new thread_local needs default visibility, like the existing flag, so all modules share it. The header needs <functional>.

Runtime then gets spawn_queued, and the bridge chooses it once more than kInlineStarts calls are in flight, or once the loop's start queue is still busy, so that order holds. Tests should pin down four things: no first part runs on the spawning thread, at most one first part runs at a time, the order matches the spawn order, and the task local is seen. They should also check that a task cancelled before its turn is cancelled while the turns queued after it still run.